The calendar window tells the main window it is gone (HRB2_PCALWND_CLEAR) from its destructor. When the main frame, as the window's parent, deletes it during its own teardown at exit, that notification goes to a half-destroyed main frame. The main window should hear about it only when the user actually closes the window. A close that is refused, for example with an unfinished date typed in, must leave the window open and send nothing, and deleting the window directly must stay harmless.

Today CCalendarMainFrame sets m_exists to 0 and sends HRB2_PCALWND_CLEAR from its destructor, provided a main window exists. The destructor runs however the window goes away: when it deletes itself after the user closes it, and also when its parent, the main frame, deletes it at exit. In the second case the main frame is probably partly destroyed already, so the command arrives at a bad moment. The parent has no need to be told anyway, because it is the one doing the deleting.

So the notification moves to closeEvent, after the base class handles the event, and is sent only if the event is accepted and m_exists is still 1. The destructor becomes the default. Clearing m_exists first keeps a second accepted close from sending the command twice. closeEvent already has an early return before the base call, which is probably the refusal path for an invalid date, so a refused close sends nothing. IsWindow() now means "until closed" rather than "until gone", and the header comment has to say that, along with the fact that the parent owns the window and callers should hold it in a QPointer.

The test writes "99" into every line edit under DateField and then checks several things. close() returns false, the frame stays visible, a message box is recorded, and HRB2_PCALWND_CLEAR is counted zero times. The Move button must not change the grid's current date. Finally it deletes the frame directly while the box recorder is still alive, so a plain delete is exercised after a refused close.